The downloader has no patience with servers that push back. When a server answers busy and says how long to wait, the row is tried again at the next chance. When automatic re-download is on, a row that keeps failing is retried with no pause, and the list gives no sign that anything is waiting. Rows that should take the file name the server sends keep the link's name instead. A file dropped for exceeding the size limit leaves resume data behind.

The downloader should honour a busy server's requested wait for every row on that server. With re-download on, a failing row should also wait before its next try. The row's size cell should count down "等待重试 N 秒" and then return to its earlier text. A finished row marked to take the server's name should be renamed under the same-name rule. A dropped oversized file should leave nothing to resume from.

Today `nextRowToStart` takes the first row whose state is Waiting and does not ask whether anyone wants it held back. `onSingleFinished` and `onWorkerFinished` both record the finish time and emit `transferEnded`. Nothing about the reply outlives the transfer. That includes the HTTP status, any Retry-After value, and the name Content-Disposition gave. So a 503 or 429 is followed by another request as soon as a slot frees. With automatic re-download, a row that fails over and over goes straight back into the queue. The size-limit path removes the .part file but leaves whatever validator the resume logic stored for that path. A later transfer could then try to continue a file that no longer exists.

I want the engine to own a `PoliteWaits` member holding two things. One is per-server hold times, keyed by `ServerKey(item.Url)`. The other is per-row failure counts with the resulting free-at times. Both end paths funnel into one `noteTransferEnd`. It holds the server when the status is a busy status and a retry-after value came back. It counts the row's result unless the outcome is Cancelled, since a user stop says nothing about the server. A success means the row is Finished and not a web-page type, and a success forgets the row's failures. The gate is a `mustWait` check inside `nextRowToStart`. A server hold always applies there, but a row's own backoff applies only while `autoRetry` is on.

I keep the row in the Waiting state rather than inventing a new state. That way the rest of the scheduler, the resets and the list code keep working untouched, and a skipped row is simply passed over on each tick. The countdown goes in the size cell, and `m_waitShown` remembers what the cell said before so it can be restored. One edge case is a reset that rewrites the cell while the row waits. If the cell no longer starts with the wait prefix, I record the new text as the thing to restore. Another is a row that disappears, whose entry I drop. A third is a row that starts downloading, which stops being shown as waiting. The supervisor tick prunes expired holds through `forgetPast` and redraws, so the number counts down once per tick. `waitText` rounds the remaining seconds up.

For names from the server, the single-transfer job needs to know whether its row takes the server's name. The worker end path calls `applyServerName` only on a completed, Finished row flagged in `nameFromServerRows`. It splits the name into name and type, falling back to the row's type, and asks `renamedSavePath` for a target under the same-name policy. A path counts as taken if it exists on disk or is in use. Nothing happens if the split name is empty, if the stored file is missing, or if the target equals the current path. Nothing happens either under the Skip policy when a file is already there. Otherwise I move the file with `std::filesystem::rename` so an existing file is replaced in one step. Only if the move succeeds do the row's name and type change, and this happens before `CorrectItemType` runs.

The too-large result used brace initialisation. `TransferResult` now carries more fields, probably the HTTP status, retry-after and server file name. So I build it field by field. The header needs the new members and a `politeWaits()` accessor so tests can seed the spread of row waits.

Tests should use the fake clock and check several things. A row on a held server is skipped until the hold passes, even with auto-retry off. A row's own backoff applies only with auto-retry on. A cancel does not count as a failure. The size cell shows the countdown and then gets back its earlier text. A server-named file moves under Rename but stays put under Skip when the target exists. An oversized file leaves no .part file and no validator.